The screenshot gallery tests each carry their own copy of the same boilerplate: the grey-blue desktop colour painted behind the panel, the two pixel checks (dark at the top centre, untouched desktop at the far left), and the code that saves a cropped PNG when ZORIM_SHOTS_DIR is set. The box gallery also repeats the same four plain files in two of its cases. Copies like these drift apart as the galleries grow. I want one shared definition of the backdrop and the shot check, used by every gallery, with the same results as today. The box cases should also read more briefly.

Right now the box gallery's `draw` fills a 1000×420 image with `QColor(154, 167, 184)` and renders the panel over it. The test loop then checks that pixel (500, 10) has a gray level below 60 and that pixel (20, 10) still equals the desktop colour. When `ZORIM_SHOTS_DIR` is non-empty it creates that directory and saves `image.copy(250, 0, 500, 420)` under the case name. The state gallery does the same steps with its own literal colour and a wider crop of (150, 0, 700, 420). Two files each hard-code the colour twice, and they can drift apart without anyone noticing.

My plan is a small shared test header, `GalleryShot.h`, in the `testenv` namespace. It holds `galleryDesktop()` for the backdrop and `expectPanelShot(image, name, rect)` to replace the loop body. I want the helper to keep exactly the current checks: dark at the top centre, the desktop colour untouched at the far left, and the optional save of the given crop into `ZORIM_SHOTS_DIR`, creating the folder first. The crop rectangle has to be a parameter, because the box gallery crops 500 wide from x=250 and the state gallery crops 700 wide from x=150. Losing that difference would change the saved shots. Once the helper compares against `galleryDesktop()`, the fill colour and the check can no longer disagree, which is the main point of the change.

I considered a fixture base class or a macro. But the galleries already use a free `draw(const Case&)` and a plain case loop. A free function called with the image, the case name and the crop fits that shape without restructuring either test. It also keeps the case name in the failure messages, as the `<< c.name` streams do today.

The box gallery still needs its own extra check after the shared one. For `box-g1-group-and-text` it counts red pixels to prove that the thumbnail decoded off the main thread and was drawn. That block stays in the loop after the helper call. The whole old `if (!dir.isEmpty())` save block goes away, together with its braces. After that the file no longer uses `QDir`, so that include goes. `QFile` and `QStandardPaths` are still used elsewhere in the file, so they stay.

Separately, `box-g1-group-and-text` and `box-g2-text-copied` each build a list and append `notes.txt`, `slides.key`, `budget.xlsx` and `song.mp3` so that the panel reaches a full box's height. I'll factor that into a `someFiles(folder)` helper next to `makeFile` and concatenate it onto the case-specific items inside the `setDroppedFiles` call. The order of the items is unchanged, the leading group or text rows followed by the four files, so the rendered rows should come out the same. I need the explicit `QList<BoxItem>{...}` on the left of `+` so that the brace list has a type to concatenate with.

As for testing, this is a refactor of tests, so the pinned behaviour should stay identical. Every case still has to draw something dark at the top centre and leave the far left untouched, and g1 still needs more than 100 red thumbnail pixels. Running with `ZORIM_SHOTS_DIR` set should produce the same file names and crop sizes as before for both galleries. Running without it should write nothing.